The workspace no longer reports recognition and bootstrap progress through the old display interface with one virtual method per operation. It now sends a single stream of progress events to a sink. The helper used by the recognition and bootstrap tests still implements the old interface, so those tests no longer fit the workspace. The helper needs to record the same facts from the event stream: scores, window counts, finished runs, bootstrap rows and averages. It must also keep capturing what the workspace held when certain events arrived, so that the existing checks keep their meaning.

Today `EvaluationDisplay` derives from `RecordingDisplay` and overrides one method per operation. `ShowClassScore` and `ShowObjectScore` store a `Score` together with the workspace's `recognitionClass()` at the time of the call, then run an optional `onClassScore` or `onObjectScore` hook outside the lock. `ShowPositionScores`, `FinishRecognition`, `ShowBootstrapRow` and `ShowBootstrapAverages` append to plain vectors. `FinishRecognition` also sets `recognitionDone`, and `BootstrapFinished` bumps an atomic counter. `ShowBootstrapSamples` takes a snapshot of the held-out names, the learn count, the frame width and the rule capacity. None of these overrides exist in the new interface, because the workspace now calls `onEvent` with a variant event on a sink set through `setProgressSink`.

I plan to derive from `RecordingSink` and override a single `onEvent`. Some data can only be read from the workspace at the moment the event arrives, so I branch on those events myself under a mutex. `ClassScored` and `ObjectScored` still need the current `recognitionClass()`. `ObjectScored` also needs `codeOf` applied to its sample kind instead of the old grid enum, and I need to check that `codeOf` accepts the new type. `BootstrapRoundBegun` takes over the snapshot that `ShowBootstrapSamples` used to take. Everything else is already in the event payload. The recording base stores every event, so I can drop the duplicate vectors. `positionCounts()`, `finishedWith()`, `averagesFor()`, `finishedRuns()` and `rows()` become queries over the recorded `ScanScored`, `RecognitionFinished`, `BootstrapAveraged`, `BootstrapEnded` and `BootstrapRoundEnded` events.

I could mirror every event into its own vector, as the old class did. That would duplicate what the base already keeps and could drift from it. Deriving from the base also lets me drop the two ad-hoc hook members: tests register a callback per event type, as the bootstrap test already does with `onEach<ItemsLeft>` for its pause.

Ordering needs care. My snapshot is taken under my own mutex, and I release that mutex before forwarding to `RecordingSink::onEvent`. That way a hook the base runs, such as one calling `PauseBootstrap`, does not run under my lock. I still need to check how the base handles its own locking around hooks. The old code used a `mutex` it did not declare, probably the base display's, so I now declare one here. `recognitionDone` is set only after the base has recorded `RecognitionFinished`. As a result, `recognize()` cannot wake before `finishedWith()` would see the event. I also override `clear()` so it resets `classScores` and `objectScores` along with the base. The bootstrap snapshots (`keptCounts`, `heldOutNames`, `frameWidths`, `ruleCapacities`) are not cleared there.

The fixture switches from `setDisplay` to `setProgressSink`. The sink member stays declared before the workspace so it outlives it, because the workspace's destructor may still let a worker report. Tests that read the dropped vectors change from field access to the query methods, for example `sink.rows()` and `sink.finishedRuns()`. Since `rows()` rebuilds its vector on each call, calling it in a loop costs a little but stays correct.

The existing tests should continue to pin down the same behaviour. Three bootstrap iterations give rows 1 to 3 with errors in [0, 1], one averaging for 3 rounds and exactly one finished run. Kept counts are 37 per round, with three held-out names each that are not identical across rounds. Recognition scores must keep recording the class being recognized at the time each event arrived, which is the behaviour most at risk in this move.